Catalogue texts can only be written into secondary windows. The start window sets its title and the visibility of one control by hand. The main window's captions and tool tips, such as the pipette button's, are not filled from the catalogue. Any window should get all its catalogue texts the same way, so that a language switch updates them completely.

Right now applyCatalogTexts lives in the secondary-window helpers. It walks the catalogue rows of one catalogue window and writes the WindowTitle row into the window title. It writes Caption rows into labels, buttons and group boxes found by object name, and it ignores every other property. That placement ties a general i18n job to the notice and dialog picture code. It also pulls Catalog, QAbstractButton and QGroupBox into that file. Meanwhile Tstart::sprache duplicates part of the job by calling catalogText and catalogVisible directly.

I am taking the function out of the secondary-window header and source, along with those includes and the header's comment line about catalogue texts. I am giving it a home in the i18n layer so that Tstart and the main window can call it too. The moved version probably needs to handle ToolTip rows and the start window's per-language visibility as well. Every caller of the old declaration needs a look. Tests should check that each "prog" ToolTip and Caption row survives a language round trip, and that rows such as Label22Caption and BitBtn16 read back exactly.